ReadNoteFile and ReadAnsiFile each carry the same switch over readWholeFile's outcome. In both, a missing file reads as empty with ok true, an unreadable one as empty with ok false, and otherwise the bytes are decoded. The two copies can drift apart. Only the decoding step differs, so the shared "missing reads as empty, only failure is an error" rule should live in one place. Callers must see exactly the same results as now.

Today ReadNoteFile and ReadAnsiFile each switch on readWholeFile. Missing sets ok true and returns an empty QString. Failed sets ok false and returns an empty QString. Read falls through, sets ok true and decodes with decodeNoteBytes or decodeGbk. The only difference between the two is the decoder. I'll move the outcome handling into a small helper in an anonymous namespace. It calls setOk with outcome != Failed and returns whether the outcome is Read. Each reader then becomes a single conditional: decode if the helper says true, else return an empty string. I'd rather not make the helper take a decoder callback, because a plain bool return keeps it trivial and leaves the decoding visible at each call site. ReadUtf8File sits between them, and it probably needs a look to see whether it follows the same pattern and can use the helper as well.

The edge cases must not change. A missing file gives an empty string with ok true. A failed read gives an empty string with ok false. A file that exists but is empty goes through the decoder with ok true, as it does now. A null ok pointer must still be tolerated, which setOk presumably handles. Tests should cover each of the three outcomes for both readers, checking the returned text and the ok flag, and should include one case that passes nullptr for ok.